Finding one person in a large family tree means scrolling and clicking until the right row turns up. There is no way to search by name. The keyboard is only half usable: Enter on the highlighted row does nothing, and typing a name's first letters moves the highlight without opening that person's card as an arrow key does. Undo and redo of tree edits, which now also cover removals, are not offered in the menu.

Wanted: a "Sök person" menu entry on Ctrl+F that also works while a full-size picture hides the menu. Enter and typed letters should choose a row just as a click does. The menu should offer undo and redo, and the tree and chosen person should be shown correctly after each step.

Today the tree view's key filter treats Up, Down, Home and the other arrow-style keys as a choice of person, the same as a click. Every other key passes through unhandled. Enter therefore does nothing useful, and a printable letter triggers Qt's own keyboard search: the current row moves to a name starting with that letter, but the card never follows. The fix I want is small. Enter or Return takes `TreeView1->currentIndex()` and calls `chooseNode` on it. For typed text I send the key into the existing arrow branch by switching on `Qt::Key_Down` in place of the real key. That branch probably lets the view handle the key first and then chooses the row that became current, which is exactly the search result I want. I will confirm that before relying on it. "Typing" means non-empty text whose first character is printable, with no Ctrl or Alt held, so shortcuts such as Ctrl+F do not count as search input.

A person must only be chosen where a click would be allowed. In `MenuMode::MediaEdit` a click on the tree is refused, and `treeMouseDown` explains why. For Enter and for a search hit I call `treeMouseDown(QPoint(-1, -1))` in that mode, so the user gets the same refusal text and I do not duplicate the wording. Everything runs inside `RunGuarded`, like the other entry points.

For search by name, I add a find panel built over the session and parented to the client area. It opens at the tree view's geometry. A "Sök person" action in `Meny` carries `QKeySequence::Find` with `Qt::WindowShortcut` context. A full-size picture hides the menu, so I also add the action to the window itself, otherwise the shortcut would die exactly when the menu is gone. While the picture is open, though, I do nothing: the picture closes with a click first, and opening the panel under it would be confusing. When the panel reports a position, I look it up with `tree().nodeAt`, ignore a missing node, scroll it to the centre and choose it. The MediaEdit check applies here too.

Undo now reaches removals. Elsewhere a removal keeps its part of the tree aside instead of clearing the stack, so it can be taken back even after a restart. The command layer therefore has to learn what was kept aside once the tree is loaded. I call `m_commands->treeLoaded()` in `FormShow` right after the notices and before edit mode is set. Undo and redo go into the same menu through a separate actions object. It gets two callbacks: one to enter edit mode, which may require the password, and one to redraw afterwards.

The redraw is the part most likely to go wrong, because after an undo the model has different rows. I expand everything again, make the chosen person's row current and scroll it into view, repaint the viewport, and clear the detail forms. In edit mode I show the chosen person's name on the card and the edit click menu. Otherwise I use the normal chosen-person display. The chosen node can be missing, for example when a step falls back to the root. `nodeAt` guards that case, and I skip setting the current row.

Tests should cover the following. Enter on a row opens its card. A typed letter chooses the row the view jumps to, while Ctrl-modified keys do not. In MediaEdit, Enter and a search hit are refused with the usual message. Ctrl+F works with the menu hidden but does nothing while a picture is open. After undoing a removal, in the same run and after a restart, the files are restored, the person's number stays reserved, and the view shows the restored person as current.